The process monitor's own watcher thread sleeps on the real clock between scans. Its thread test has to run with a 1 ms interval and wait for real scans, so it burns wall time and can only check "at least four scans". It cannot check when scans happen or what they report. The other test cases inject time through a bare milliseconds lambda. I want the monitor's timing fully controllable from tests, so that the thread test can state exactly which reports arrive at which seconds and that nothing arrives after Stop. This should match how the network watchdog is being driven.

Today ProcessMonitor takes an interval, a lister and an optional function that returns milliseconds. Start spawns a thread that calls ScanAndReport and then waits on a condition variable for `interval_`. The fixture passes `[this] { return now; }` and sets `now` directly in ScanAt. The thread test builds its own monitor with a 1 ms interval, counts start callbacks under a mutex and condition variable until there are four, stops the monitor, and then checks that FakeLister's `snapshots` counter is at least 4. That test depends on the scheduler. It only proves that scanning happens "often enough". It says nothing about the seconds being reported or about Stop actually silencing the thread.

The cause is that the wait between scans uses the real steady clock, so the thread cannot be stepped. The fix is to hand the monitor a shared clock object and let a repeating timer run the scans off that clock. A test can then advance a manual clock and know that each interval produces exactly one scan. I'll drop the interval from the front of the constructor, so it becomes lister, clock, and an interval that defaults to a constant the test can refer to, `ProcessMonitor::kInterval`. I prefer this over keeping the lambda clock and just shrinking the interval: a lambda cannot wake a sleeping thread, so the test would still race real time.

In the fixture, the `now` member goes away in favour of a `std::shared_ptr<Trel::manual_clock>`. ScanAt keeps its signature, an absolute time in seconds, but turns it into an advance by the difference from the clock's current time. That only works if every test calls ScanAt with times that never go backwards. I still need to check that the existing cases do, since advancing by a negative amount probably isn't meaningful. The SystemProcessLister test simply drops the interval argument.

The thread test becomes a fixture test that records every start report under its own mutex. It sets `g.exe` as running before calling Watch and then starts the monitor. `advance(0s)` lets the first scan, which the timer fires at start on the watcher's thread, complete. Advancing by three intervals should then give three more scans, and a further three intervals after Stop must add nothing. I expect exactly five reports: two at 0 seconds, then 20, 40 and 60. One of the zero-second reports is probably produced by Watch itself noticing the already-running game, which is why the lister is set before Watch. The seconds values also pin the default interval at 20 s, matching what the old tests passed explicitly.

Because the test no longer needs to observe snapshots, FakeLister can lose its `snapshots` counter and condition variable, and the `<condition_variable>` include goes too. The mutex stays, since Snapshot may still be called from the timer thread while the test calls Set.

On the implementation side, Start and Stop collapse to starting and stopping the timer with a first tick at start. The hand-rolled Run loop with its exception logging goes away. ScanLocked reads `clock_->now()` as a time point and converts the elapsed time to whole seconds. The network watchdog gets the same treatment, so its tests follow the same pattern: a manual clock, and one check per advanced interval.